The project file does not remember what a site scan learns for the XML site map beyond modification times. The pictures on each page and its language versions are lost, and so is the user's choice of whether the site map should list them. After the project is saved and reopened, the image and alternate-language entries cannot be written until the site is scanned again, and the setting goes back to off. The project file should keep both the choice and the per-page findings. A project that has not changed should save to a byte-identical file.

The writer's WriteSite emits a [VellumSite] section only when the site has settings or a scan record, meaning a scan_base or some modified times. It writes the nonzero numbers PageLimit, DepthLimit and Order, then the quoted strings, then one Modified={"address",seconds} entry per page. Those entries are sorted by address through a vector of pointers that is built inline, because the map is unordered and a stable file needs a stable order. Nothing in the writer covers the new SiteSettings members: sitemap_extras, the flag word that says whether images and alternates go into the site map, and extras, a web::PageExtrasMap from page address to its images and hreflang alternates. The reader now accepts SitemapExtras=, Images={...} and Alternates={...}, so the writer has to produce exactly those shapes.

I add SitemapExtras to the list of numeric keys, so it is skipped when it is 0 like the others. The condition for having a record also needs !site.extras.empty(). Otherwise a site that has no other settings but does have scan extras would silently drop them. The extras map needs the same key ordering as modified, so I pull the pointer-sort into a small InKeyOrder template over any map and use it for both. I prefer that to copying the sort a second time or switching the map types to std::map. The map types are shared with the scan and the site-map code, and their lookups there don't need ordering.

WriteExtras walks the pages in key order. For each page it writes Images={"page","img",...} only if there are images, and Alternates={"page","lang","address",...} only if there are alternates. That matches ReadPageExtras, which reads the page string first and then, after each comma, either one image or a language and address pair. A page whose lists are both empty writes nothing. The scan's KeepExtras does not store such pages in the first place. Within a page, images and alternates keep their stored order, since that order came from the scan and is already deterministic. Drain() runs once per page, so the buffer is flushed at kWriteBlock as before. I also pass c_str() to Quoted to match the quoted-string calls nearby, though probably a string overload exists, as the Modified entries suggest.

The reader checks that SitemapExtras holds only known bits, and says it takes Images and Alternates as written because the site map re-checks them. So the writer doesn't need to validate. It only has to be faithful.

A test should save a project with sitemap_extras set and a few pages carrying images and alternates, inserted in non-sorted order, then reload it. The reloaded settings and extras should be equal to the saved ones. A second save should produce the same bytes, and the Images and Alternates entries should come out sorted by page. The test should also check two edge cases: a site whose only record is its extras still gets a [VellumSite] section, and a site with sitemap_extras of 0 and no extras writes no SitemapExtras key.